When a download or server request fails, the program shows only the bare transfer error, such as a status code like 503 or 500. The user cannot tell which step failed or what state the program is now in. This affects the data index and news at login, the data update, opening a catalogue or brochure, and the project list, delete and release actions. Each failure should say in plain German what could not be loaded and what that means: what stays empty, what was already renewed, what remains unchanged, and whether a retry needs a restart. The original error should still appear after that explanation.

Today every network step in the main window calls the transfer layer directly: DatenindexHolen, NeuigkeitenLaden, Herunterladen::Datei in VorschauenLaden, UpdateButtonClick and EintragHerunterladen, and PostForm or GetText for the project actions. When one of them throws, the message the user sees is only what the transfer layer wrote, for example the server's status. The existing login tests check only that "503" or "500" appears. Nothing tells the user whether the manufacturer list is now empty, whether the update half ran, or whether a project was deleted.

The other forms use Vorgang too. It takes a context sentence and a callable, and it passes through the callable's result, as in ArtikelLaden and OKButtonClick. The tests expect the shown text to start with that sentence, then a blank line, then the original error. I use the same helper here rather than catching each error locally and building a new dialog. That keeps one message format across the program, and the exception still propagates, so the flow after a failure stays as it is today. Where a value comes back, as with the PostForm result in ProjekteLaden, the call goes inside the lambda and Vorgang's return value feeds LoadFromText.

The hard part is saying honestly what remains after each failure. In UpdateButtonClick the button is disabled before the work starts, and an exception leaves it disabled, so every update message has to say that a new update needs a restart. The stored version is probably written only at the end of a successful run. So failures after the index fetch should say the saved data version stays the old one, while describing what was already renewed: earlier preview pictures, or previews and templates. A failed index fetch at the start changes nothing. Because these sentences share a frame, I put it in one small function, updateAbgebrochen, and keep the "alte Version" clause as a constant. In ProjekteFreigebenButtonClick a failure skips the line that re-enables the button, so that message also says the release needs a restart.

Messages about a single catalogue or brochure should name it the way the user sees it. That means "Katalog 2 von Rolltec Rollladensysteme", not a key. So I look up the manufacturer's title over the data index range up to HerstellerBis, the same way the combo boxes show it, and fall back to Herstellername when no title exists. The index in VorschauenLaden and EintragHerunterladen is the item number, so it goes straight into the name. In EintragHerunterladen the preview is fetched only when Bild is non-empty, so its message is only reachable then. Both messages say the item will not be opened. For deletion, the project is named by grid columns 4 and 5.

The lambdas capture by reference inside loops, for example the template name and address in the update loop. That is fine because Vorgang runs them immediately. The JPEG reading callback stays inside the wrapped download. The "kein JPEG" case still only has to show "JPEG", so I leave its expectation loose.

For tests, the login cases should check that the index and news messages begin with their exact context sentence followed by a blank line and still contain the status code. The update failure test gets a small updateLaufen helper that prepares version 3, starts, marks the selection, answers the question with Ja and clicks the button. It should return early if setup fails, and it should pin the full message for a 500 on the second catalogue preview, including the manufacturer title and the restart sentence.